MidiModSource::controlChange stores any controller number it receives. An out-of-range number, such as 128 and up or a negative one, writes into the entries past the 128 controllers, and those entries hold the other inputs like the mod wheel. Bad controller numbers should simply be ignored.

Right now controlChange passes the controller number straight to store(controller, value). The stored entries are laid out with controllers 0..127 first, and the other inputs come after them, starting at modWheelEntry. A caller that sends 128 or higher overwrites one of those inputs. A negative number would index before the start. I'll check the number against 0 and modWheelEntry before storing, and drop the call otherwise. I'd rather use modWheelEntry as the bound than a literal 128, so the guard stays tied to the layout. Clamping would be wrong here, because it would quietly turn 500 into controller 127. The other input paths like modWheel and polyPressure have their own entry points, so they don't need this check.

The test should send several bad numbers (128, 129, 132, 500, -1) with a marker value of -0.75. Then it should confirm that no entry from modWheelEntry up to entryCount holds that marker, and that a source set to ModWheel still reports 64/127.